The visit-number check on the start screen gives wrong answers in two cases. First, it counts visits recorded by other organizations. If another organization has a trip and a station with the same IDs, its visit numbers show up as taken, even though the current user's organization could use them. Second, blanks are not handled. A number typed with leading or trailing spaces is not matched against the recorded numbers, so a duplicate can pass the check. A box holding only blanks can also be checked as if it held a number. The check should count only the logged-on organization's visits, and it should judge the number the way it will be stored.

Today kVisitQuery selects the distinct visit id_numbers for the trip and station, matched on the trimmed trip code and station identification code. It joins tsrstvst to tsrtrip on org id and trip is_number, but nothing restricts the organization. So when two organizations happen to share trip and station IDs, each one sees the other's visits. The fix is one more condition on tsrstvst.tsrtrip_org_id, bound as a third parameter in cmdVisitCheck_Click. For its value I plan to use program.frmLogon().organizationColumn(), which probably gives the logged-on organization in the same form the column stores. I still need to check that its padding matches the column, because this comparison is not wrapped in RTRIM the way the trip and station comparisons are. Filtering in the query keeps the flex grid and the row loop unchanged. Filtering rows afterwards would mean fetching the org id as well.

The second problem is in the comparison loop. Each grid cell is trimmed, but it is compared with txtVisitNumber.text() as typed. So " 12" never matches a recorded "12" and gets accepted. I will trim the typed text once, before the loop, and compare against that, since the number is meant to reach the file without its blanks. Trimming inside the loop on every row would work too, but the value is the same for every row.

txtVisitNumber_Change currently enables cmdVisitCheck whenever the text is non-empty and a station is selected. A box of spaces therefore counts as a number. I will also require that the trimmed text is non-empty. The rest of that handler stays as it is: it still copies the raw text to lblVisitNumber on frmDataEntry and still withholds the way on until the number is checked. Whether a blank-only box should clear those states the way an empty box does is worth a look, but I am not changing it here.

Tests should cover several cases. A visit number recorded only under another organization with the same trip and station IDs is accepted. The same number recorded under the user's own organization shows frameVisit and clears the label. A number typed with surrounding spaces is caught as a duplicate. Typing only spaces leaves cmdVisitCheck disabled.